Printing a reviewed scan from the TIFF edit component has no fax print job behind it, so in the real platform nothing reaches the CUPS fax queue. The requested pages of the scan file should be sent to the named fax queue. Benchmarks and tests must still build the component.

Today MakeTiffEditComponent takes no arguments, so the component has no print job to hand the image to. The tests probably depended on a shared print recorder helper to observe printing. I am giving the factory a PrintJob parameter. TiffEditComponent::PrintImage then passes the image path, start page, end page and device name to that job. It ignores the format, annotation, driver and port arguments, because a fax queue is addressed only by its name. Injecting the job works better than hard-wiring CUPS inside the component. The real platform passes PrintScanFile. The component tests can pass a local recorder in place of the print_recorder.h include.

Every caller of the factory has to change. That covers MakeRealImagingComponents, the session helper built on fake components, and this 500-page review benchmark. Each of these passes PrintScanFile and includes platform/cups/fax_print_job.h. The component test should check that PrintImage(1, 3, …, "FaxQueue", "driver", "FAX:") records the scan path, pages 1 to 3 and "FaxQueue". This shows the driver and port are not forwarded.